Several GL scene test fixtures each carry their own copy of two helpers: one fills the scene's target texture with a single colour, and one sums the offscreen pixels. The copies are identical except for which screen texture they fill. The helpers should live in one shared place so that fixes happen once and new scene tests can reuse them.

In this bubble-scenes fixture, fill_target resets the render state to a colour and copies the frame into res.screen_texture_b. offscreen_sum adds every byte that read_pixels returns over OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT. The cave, hull and core-tunnel fixtures repeat both helpers word for word, apart from using res.screen_texture_a. The target texture is the only thing that differs, so I make it a parameter and keep one fill_target(const Texture *target, const float rgba[4]) plus offscreen_sum on the GLTest base. read_pixels already lives there, and every fixture derives from it. The base source then needs render/render_state.h for reset_render_state, and probably also wherever copy_frame_to_texture and the OFFSCREEN constants are declared. The header needs the two declarations.

The hull fixture keeps its own red_green helper, because only that fixture uses it. At each call site I pass the texture the scene is about to draw into, so the bubble tests pass screen_texture_b and the rest pass screen_texture_a. This is a pure refactor, so the existing assertions stay unchanged. If they keep passing in all four suites, that shows the shared helpers behave the same as the local copies.